The Codex local task observer hands the same derived tasks to its handler on every poll, even when the files have not changed and the result would be identical. The handler keeps redoing work for nothing. While nothing changes, a poll should hand nothing over. It should hand over again only when a running task outlives its state, meaning its freshness runs out, or when the handler explicitly asks for another handover. The Claude Desktop observers should gain the same quiet behaviour.

Today `captureNow` takes the change flag from the watch. When nothing changed and the last capture succeeded with rollouts in home, it calls `codex::recapture` and passes the result to `finished`. `finished` then calls the event handler every time the result succeeds. So every period produces a handover, although deriving again from an unchanged state mostly gives the same tasks. The only thing that can change the outcome without a file change is the clock, when a task ages past its freshness.

I plan to keep two things on the `Loop`: a quiet flag and an optional `sameUntil`. After a successful result, `finished` sets quiet and asks a codex helper when the derived tasks would first differ, computed from the derivation's records and activities and the current clock. That helper still needs writing or checking in the codex code. An unchanged poll that is quiet, and whose clock is before `sameUntil` or has no `sameUntil` at all, just restarts the sleep. `finished` clears quiet first, so failures never go quiet and the files keep being read after an error. Quiet is set before the handler runs. That ordering matters: it lets the handler ask again from inside its own call, and that request must survive. Deduplicating in the handler would be the alternative, but it would still pay for the derivation on every poll.

The test should pin three things. First, a single handover over a quiet stretch. Second, that moving the clock past the 180 s edge after the row's update produces one handover with the task gone. Third, that two requests from the handler yield exactly two more handovers, and then the observer falls quiet again because no edge lies ahead.